When a GL window's X window is destroyed between our check and the geometry query in SgWxGLWindow::ServerSize, XGetGeometry raises a BadWindow (or BadDrawable) error. The toolkit's default X error handler then ends the whole program. A window that is already gone should not crash the application. ServerSize should simply report failure, just as it does when the query returns zero, and every other X error unrelated to this query should keep going to whatever handler was already installed.

Right now ServerSize calls XGetGeometry and treats a zero return as failure. That check does nothing when the window has disappeared, because the server reports the problem as an X error event. The installed handler, which belongs to the toolkit, terminates on any X error. So there is a race: the window can pass our check and still be gone by the time XGetGeometry reaches the server, and the process aborts before our return-value check ever runs.

I'll add a small scoped trap. Its constructor first calls XSync so that errors from earlier requests are delivered to their rightful handler and are not caught by us. It then clears a file-level slot and installs a handler that records only the first error code. End() syncs again so the server has answered the trapped request, restores the previous handler, and returns the recorded code. The destructor also calls End(), so an early return still restores the handler, and the m_standing flag stops a second restore. Copying is deleted, because two copies would both restore the handler. A single global slot is acceptable only because the X error handler itself is process-wide; traps must not nest. Wrapping the one call by hand would repeat all of this at every future X call, so the class is worth having.

ServerSize then fails if the trap saw an error or if the Status is zero. A test should destroy the window, call ServerSize, and confirm it returns false instead of exiting. It should also check that the previous handler is back in place afterward.